When two copies of the program run against the same database, only one of them prints. The other waits, but its status page gives no sign of this. An operator looking at the standby copy's page cannot tell that it is standing by, or which server connection the printing copy holds the queue on. That page also should not report queue details or metrics it cannot know. We need a test that runs two copies against one database and pins down what each status page and each /metrics endpoint reports, so an operator can tell which copy prints.

The status page fixture in this test file manages exactly one child process. The member `program` is started by `Start`, read by `Log`, searched for its page port by `PagePort`, and terminated in `TearDown`. All of these are hard-wired to `program` and its `log` string. So there is no way to bring up a second copy on the same database, which is the case I need to cover: one copy takes the queue lock and prints, and the other should stand by and say so.

I want to reuse the existing logic rather than duplicate it. `Start` becomes a thin wrapper over a `StartCopy` that takes the `QProcess` to launch. It still prepends `DatabaseArguments()` and adds a `--printer` argument per emulator, so both copies point at the same database and the same printers. `Log` and `PagePort` become wrappers over static `LogOf` and `PagePortOf`, which take the process and its log buffer. Each copy keeps its own accumulated text, and reading one pipe never consumes the other's output. I add a `second` process and a `secondLog` string as members. `TearDown` loops over both processes and terminates any that is still running, so a failing test does not leave a stray copy holding the lock. Passing the process as a parameter is simpler than wrapping the process and log in a new struct, because existing tests keep calling `Start`, `Log` and `PagePort` unchanged.

Ordering is the main edge case. If both copies start at once, either could win the lock, and the test would be flaky about which port is the standby. So I start the first copy, wait for its page port, and poll with `Until` until its status reports `database.role` as "printing". Only then do I start the second copy. I wait for its own page port and poll until it reports "standby". `Until` reads the first program's log while waiting, which keeps that pipe drained. For the second copy, `PagePortOf` reads its log as it polls, and I call `LogOf` again for the failure message.

The test should pin down what the standby page says about the holder. I ask the database directly, with `is_used_lock` on `app::TQueueLock::LockName` for the database name, which connection holds the lock. I expect `database.holder` to read "соединение " followed by that id, matching the operator-facing wording. That is why the test includes the queue lock header. The standby must also report `reachable` as true, since it is connected and merely waiting. Its `queue.pending` must be null rather than zero, because it knows nothing of the queue, and zero would falsely claim the queue is empty.

The metrics need the same distinction. On the standby, `/metrics` should contain the exact line "vx26_queue_held 0" and no `vx26_queue_pending_jobs` line at all. On the printing copy it should contain "vx26_queue_held 1". I split the body on newlines and match whole lines, so a prefix match cannot give a false pass.

The program itself probably needs work too. The status page has to gain a standby role, the holder text and a null pending value, and the metrics output has to omit pending jobs when the copy does not hold the queue. `LockName` must be reachable from tests. All of that still needs a look in the application code. This file only covers what the test must prove.